The printer driver sources have drifted away from the project's formatting style. There are stray double blank lines after namespace openings, trailing comments are misaligned within struct fields, wrapped signatures break where the column limit doesn't require it, and include blocks are out of order. The code should be reformatted consistently so that diffs stay clean and reviews focus on behaviour. Nothing functional should change.

In this header, the opening of the kavoruw namespace is followed by two blank lines before the pReceiptItem declaration comment, where one is enough. The trailing comments on unit, price and value in TItemRecord are padded to line up with the message and qty lines, while the formatter aligns only within the shorter run. The PackageFrame declaration is wrapped across two lines, but on one line it fits within the column limit the other files are formatted to. I'll apply the formatter's output rather than hand-editing, so the result matches what it produces across the other sources. The same pass sorts includes alphabetically, aligns the clock command constants, rejoins ValidTime, re-indents the inner:: continuation lines and rewraps the test tables.

The declarations keep the same names, parameter types and order, so the matching definitions and callers need no change. The frame comments are untouched: 49 bytes for 0x06, 51 for the extended form, 10 for 0x17 and 18 for 0x81/0x82. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. There is no new behaviour to test. The existing frame and engine tests should pass unchanged, and a formatter check in CI would catch later drift.